When an operator runs downloader-cli's install against a vendor archive whose folders have no entries of their own (such as a zip made with `zip -D`), extraction fails with "解压 … 失败" and exit status 5, whether the folders were given as relative or absolute paths. Such archives should install normally, with the same result either way. Also, when an install into a root fails, the operator only learns that the root failed. The output should name the file that failed and why, for example a read-only file, so the operator can fix it.

Today the zip extractor needs each file's folder to exist already. The folder either comes from an entry in the archive or is already on disk, and if neither holds, extraction stops part way. The operator test pins that failure in place: it expects status 5 and the "解压 反挂.zip 失败" message for the relative invocation, and the same output from the absolute one. I want the extractor to create the folders the archive implies, but only below the target, and never to create or enter a folder through a symlink that sits in the target. Creating parent directories without that check would be simpler, but it could write outside the staging folder.

With that in place, the operator test's first install should return 0 and should leave root/RunGate/RunGate.exe containing "run". The relative and absolute outputs must still match exactly. The second part of that test, with the folder entry present and with a missing root reporting "目录不存在", keeps its checks.

For error reporting, a failed copy should carry the path and reason back up. In the GUI message box that is "安装到 X/ 失败" followed by "path: reason". On the CLI it goes to standard error with exit code 1. For the operator test I make the installed RunGate.exe mode 0444, run the same install through the `runCli` helper, and expect `errorText` to be exactly "install 反挂: <path>: 只读文件" plus a newline. Exact matching pins both the prefix and the Chinese reason text. The same reporting touches the plugin-list handling and the install-job tests, which now expect reasons such as "不是普通文件" and strerror(EPERM). I still need to check that the read-only wording is produced where the copy refuses to overwrite.